With GCC 12, building the activity-log update in DocumentTransfer triggers a -Wrestrict warning about an overlapping copy when the quoted description is assembled. That breaks warning-clean or -Werror builds. The warning should go away, and the SQL text must stay exactly the same.

The `fitted` lambda wraps the apostrophe-doubled activity description in single quotes. It does this with `"'" + temporary + "'"`. GCC 12 resolves the leading `const char*` plus temporary `std::string` through an inlined path that it thinks copies between overlapping buffers, so it emits -Wrestrict. This is a false positive, but it still fails builds that treat warnings as errors. Wrapping the expression in pragmas would hide the warning, but that is noisy and depends on the compiler. Instead I start the string with a single apostrophe and append the doubled description and then the closing apostrophe. This avoids the prefix-onto-temporary form entirely, and a short comment explains why so nobody "simplifies" it back.

The output has to be identical to before: an opening apostrophe, the description with its apostrophes doubled, and a closing apostrophe. That holds for an empty description as well, which should give `''`. A test should pin the exact UPDATE text for an ordinary description, one that contains apostrophes, and an empty one. Other places that build strings the same way may warn too and probably need a look.